The tray icon has no right-click menu today, so a user cannot open the panel, refresh it, reach the discovery settings or quit without first opening the popover. Launching the app a second time, for example from the application menu while the autostart copy is already running, starts a second instance and puts a second tray icon in the tray. I want the tray icon to offer Open, Refresh, Discovery Settings… and Quit on right-click. A later launch should bring up the running app's panel and then exit.

At present the delegate creates a QSystemTrayIcon and only listens for `activated`. Trigger and DoubleClick are handled the same way: both call togglePopover, which refreshes and opens the popover, or closes it. Nothing sets a context menu. main builds a delegate on every run, so each launch gets its own icon. I am going to add a menu that the delegate owns, with Open, Refresh, Discovery Settings… and Quit. The Quit entry reuses the popover's quitAction, so it ends the app the same way the panel's own quit does and honours the quit function injected in tests.

Opening the panel needs a single entry point that the menu and a second launch can both call. I am splitting openPopover out of togglePopover. It does not toggle: if the panel is already visible it raises and activates it, and otherwise it refreshes and shows it. A menu "Open" or a handover from another launch should never close the panel. DoubleClick also stops going through togglePopover, because the second click of a double click would close what the first click just opened. Instead it opens the panel only when the panel is hidden.

For the second launch I am adding a small SingleInstance class around a local socket name. handOver() returns false when this process should keep running and true when it has reached an already-running instance and should exit. The running instance emits activationRequested, which main connects to openPopover. One edge case matters: a socket file left behind by a crash must not make every future launch believe another instance is running. The stale name has to be taken over. --help and --version should be answered before QApplication exists, so they work without a display.

The tests I want are these. The menu's non-separator actions read exactly Open, Refresh, Discovery Settings…, Quit. Triggering the settings entry while the panel is hidden makes the panel visible with the store showing discovery settings. Quit calls the injected quit once. For SingleInstance, the first instance runs, the second hands over, and one activation request arrives. An empty leftover file at the socket path is taken over by a new instance, and the launch after that hands over to it. The test report should also log when the menu shows and hides.